When the best-times window opens, a screen reader says almost nothing about it. Each time and name sits in its own short label, and the reader does not read these labels out on opening. Blind players then have to move through the labels one by one to learn the records. The window should say all four best times and their holders as soon as it opens.

Today RafraichirScores calls jeu_.reglages.Relire() first, then loops n from 1 to 4. For each n it formats jeu_.LireMeilleurTemps(n) into the time label through DefinirTemps and puts the stored record name into LbNom(n). Nothing describes the window as a whole, so a reader on opening meets only the title and separate fragments. I want to keep these values in a MeilleursTemps collection as I read them, indexed n - 1, and fill the labels from that same data. After the loop I set the window's accessible description from a sentence that PhraseMeilleursTemps builds in Annonces.h. That header is where the other announcement sentences now live, and the about box and the message boxes get descriptions the same way.

I do this inside RafraichirScores rather than once in the constructor. The description then follows a re-read store and stays right after EffacerScores, as long as that path refreshes through this function, which I still need to check. A test should open the window with known records, including an empty one, and compare accessibleDescription() to the expected sentence.